Serving an in-memory XM image to the loader takes the same boilerplate in several places: the loader unit tests, both fuzz targets and xmtool. Each keeps its own static pointer and size, writes a small open callback and registers the memory stream callbacks by hand. On top of that, the loader test file holds module builders (a ramp sample, a one-sample module, the every-limit module) and a test that writes fuzz seeds, so nothing else can reuse them. I want one shared way to hand the loader an image, and these module builders available to any test. Loader behaviour and test expectations must not change.

Right now every caller that loads from memory does the same thing. It stores a pointer and size in file-level statics, defines an open function that ignores its argument and calls `memory_open_image` with those statics, and then calls `set_module_io` with that opener plus `memory_close`, `memory_read`, `memory_seek` and `memory_tell`. In the loader test this is `g_image`, `g_imageSize` and `OpenImage`. The fuzzers and xmtool each have their own copy. The loader test file also defines `Ramp`, `OneSample` and `Limits`, and an `XmSeeds.WriteSeedsWhenAsked` test that only runs when `QE_WRITE_XM_SEEDS` is set.

The statics exist because the open callback gets only an opaque name, and every caller passes nullptr to `player_load`. The image has to be smuggled in some other way. The natural home for that is the memory stream code itself. It can keep one served pointer and size next to `memory_open_image`, with a private opener that reads them, and expose a single call that stores the image and registers the whole callback set. Each caller's load then becomes one line, and the loader test's `Load` shrinks to that call plus `player_load`.

I could instead pass the image through the name argument of the open callback. That would mean changing what `player_load` is given at every call site and how the name is interpreted, which reaches much further than needed. A shared served-image slot keeps the loader's interface untouched. It is still global state, but no more global than it already is, and now there is one copy instead of four. xmtool clears its pointer after loading because the mapping is about to be unmapped. Serving nullptr with size 0 does the same job, as long as nothing opens the stream afterwards. The 1-byte `empty` array for zero-length files still has to go in, because `image` can be null.

The module builders should move into a shared support header that this test includes instead of `xm_writer.h`. `AModuleAtEveryLimitLoads` keeps calling `Limits()` unchanged, so the header must pull in the writer types. The seed writer depends on `Ramp`, `OneSample` and `Limits`, so once those are shared it no longer belongs in the loader test. It probably becomes its own test elsewhere. Its usage comment names this test binary and a `*Seeds*` filter, and both will need updating wherever it ends up. `Limits` uses a fixed LCG seeded at 1, so the generated module stays deterministic as long as it moves verbatim.

Several other places need the same treatment. Both fuzz targets and xmtool switch to the shared call, and the fuzzer that hand-resets `g_voices` can use a common reset as well. The xmtool and pictures tests each carry their own temp-file writer or file reader, and those can go to a shared files helper. The pictures test would then compare against a `std::string`, where `size()` and `memcmp` still work. The build needs the new support sources listed for each test target, which still needs a look.

For tests, the existing loader suite is the main check. Every test goes through `Load`, so all of them now exercise the shared serving path. `AModuleAtEveryLimitLoads` should still see 12 volume points on instrument 127. It would also be worth pinning down that serving a second image replaces the first. And any relocated seed writer should produce the same files as before.